The binary project fuzz target's seed corpus only has well-formed inputs: a savegame, a plain project and a written project. The loader now refuses files whose data version is newer than the one this program reads, and a version word of FF FF FF FF has to be taken as far-future rather than negative. Nothing in the corpus reaches that refusal. The fuzzer should start from inputs that hit it, both for a project and for a savegame, so mutations around the early version check get explored.

The seed function builds a small project, then pushes the savegame bytes, the non-savegame bytes and the project written through SaveBinaryData into a string writer. All of these carry the current version word, so the fuzzer almost never steers into the new-version refusal in CheckBody. I want two more seeds: the written project with version 999999, and the savegame with 0xFFFFFFFF. The second one covers the unsigned reading of an all-ones word.

The version word sits after the schema tree, which starts at offset 16, and then 8 bytes of project type and revision. The tree has variable length, so I need a small recursive walk to measure it. Each node is 4 bytes, with a signed 16-bit child count at bytes 2 and 3, little-endian, followed by its children. The walk returns 0 if the bytes run out, and then the form is passed on unchanged rather than written out of bounds. A negative count just stops the loop, which is fine. The version is stored little-endian. The unit test locates the word the same way, and that test applies it to both the savegame and the plain project form, checking that the word there reads 178.

I keep the savegame and project byte vectors in named locals so that each is pushed once and also patched once. The savegame patch runs outside the SaveBinaryData branch, since it doesn't depend on it. The real assertions on the refusal message and on the database staying unchanged belong in the unit test. Here the only goal is seeding the corpus.